Each modal dialog writes its form name as a string literal twice: once in its constructor's setObjectName and once in the ShowModalWindow call that opens it. The find-and-replace dialog and several other forms do this today. A typo in either copy would silently make the two names disagree. We want each form name defined once and used from one shared place.

Today frmFindReplace calls setObjectName(QStringLiteral("frmFindReplace")). Separately, showFindReplaceDialog passes that same literal to ShowModalWindow. Nothing ties the two together. The name ShowModalWindow receives is probably what other code uses to find or track the open window. If the two copies drift apart, nothing fails to compile. The lookup just misses. The same duplication appears in the email wizard, the DB import wizard, the POP wizard, the send-error and send-again dialogs, the message find/replace dialog, the table view and the file display. I'm fixing them all together so they follow one pattern.

I'll add a shared header, platform/ui/forms.h, with a FormNames namespace of plain C-string constants. Each call site wraps its constant in QLatin1String. Plain char constants avoid building a static QString in a header, and they convert cheaply wherever a QString is needed. The string values have to stay exactly as they are now, for example "frmFindReplace", because anything that matches on object names probably depends on them. Titles and child object names such as rtbText are not form names, so they stay as literals. A test should check that each dialog's objectName() equals the name passed to ShowModalWindow and that the values have not changed.